The 1024 × 768 screen size and the page's place on it are written out as bare numbers or local constants in many places: the window setup, tests, the screen frame, and the dialog looks. The ending-screen dialog repeats 1024 and 768 by hand. These should come from one shared definition so the figures cannot drift apart.

In the dialog look table, the full-screen ending dialog, "EndingScrnDialogBkg", is sized with the literals 1024 and 768. The other looks are 360 × 360 boxes, so this is the only entry that means "the whole screen". The same screen size is defined separately elsewhere: ScreenFrame has its own static constants, a gfx header has its own, and the main program and a bench have private kScreenWidth and kScreenHeight. These are being folded into catalogue/PageGeometry.h. I include that header and use SCREEN_WIDTH and SCREEN_HEIGHT for this entry, so the dialog follows the screen if the screen size ever changes.

I leave the Quit button's position at 450, 696 as a literal. It is placement within the art, not screen geometry. The 360 sizes of the other dialogs stay as they are too. This file needs nothing more, but with the old constants gone from the other headers, nothing else should still refer to ScreenFrame::SCREEN_WIDTH. The values do not change, so the existing dialog and screen tests should pass unchanged. A test checking that this look's size equals the screen size would guard it.